On Windows a standard user cannot write to the machine's class registrations. The standalone program registers itself as a local automation server only there, so for such a user the registration quietly fails and automation clients cannot find the program. No one is told.

The program should also register in the current user's own classes, which a standard user can write to. If the system's lookup still cannot resolve the class to this program, the user should get one message about it before the dialog opens, and the program should carry on. Tests should cover both outcomes.

Right now the registration code writes every local-server entry under HKEY_LOCAL_MACHINE\Software\Classes. It does this with REG_OPTION_NON_VOLATILE and reports only whether all the writes succeeded. The test helpers match that. ClassesDefault reads only the machine's classes, and DeleteClassEntries clears only the machine's ProgID and CLSID keys. The existing registration test checks only that place, and none of the tests can see the user's classes.

The root problem is the choice of place. The machine's classes are a place a standard user cannot write on Windows. Writing only to the user's classes would look correct on Windows, because they merge into HKEY_CLASSES_ROOT. Under Wine, though, the lookup reads only the machine's classes, so automation would break there. So I write both scopes, behind a small registry abstraction with a User and a Machine scope. Then I judge success by looking the key up through HKEY_CLASSES_ROOT, not by the write results. A refused machine write is harmless when the lookup still finds this program. It matters only when the lookup cannot see around it, and only then is the user told, once, before the dialog appears. The program keeps running either way, because the picker works without automation.

That extra box affects timing in the tests. Every message box disables the dialog while it is open, and the comment I am adding states the fact the tests rely on: a disabled window ignores its system commands. The UserStart helper's Close() posts WM_SYSCOMMAND/SC_CLOSE as soon as the dialog exists. That could land while a box still has the dialog disabled, and the close would be lost. Close() should first wait until IsWindowEnabled reports the dialog enabled, within kWindowMs. The held-dialog test posts its close message or key straight after the window becomes visible. It gets the same wait, asserted, because a real user could only reach an enabled window too.

I also need a way to simulate a refused machine write under Wine, where the test runs with full rights. I create the machine's CLSID key as volatile first. The registry then refuses to create the lasting LocalServer32 subkey beneath it, much as it refuses a standard user. That volatile key would make every later start fail as well. So the test wraps DeleteClassEntries in a guard that runs on entry and on exit, and DeleteClassEntries now clears both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. ClassesDefault gains a root parameter so the tests can look at each place separately. The test file includes the server registration header for the shared message text, so the test never spells out the string itself.

The normal-start test should pin the following. After clearing the entries, only the start-up message box appears. Close does not time out. Under both roots, the ProgID's CLSID value equals the class id and LocalServer32 equals Program(). This shows that both places are written and that no extra box appears when the lookup works.

The refused-write test answers the boxes in order and expects exactly two: the automation-unavailable text first, then the start-up message. It expects the dialog still to exist, and Close not to time out. It also checks the outcome in the registry. The machine's LocalServer32 is missing, which proves the refusal actually happened. The user's LocalServer32 equals Program(), which proves the user's own write still went through.